Every file that includes the forms header also pulls in all eight dialog headers. As a result, touching any one dialog forces much of the designer to rebuild. The forms header should declare the shared dialog pointers without dragging in their full definitions, and the forms test should keep passing.

Right now the forms header includes every dialog header: add-data-link, ask-name, link-property, other-options, prop-editor, prop-read-write, register-class and two-button. It does this only so it can declare the extern QPointer globals, such as AskNameDlg and PropReadWriDlg. I want the header to forward-declare those classes and Ui in the tarnholt namespace, plus QWidget outside it. The source file that defines the pointers will then include the real headers itself. Forward declarations are enough for the pointer declarations. Anything that dereferences the pointers, or converts them to QObject*, needs complete types.

The forms test does exactly that. It compares the made children against AskNameDlg, RegisterClassDlg and the others as QObject* values, and it reads RegisterClassDlg's registry. So the test must include the eight dialog headers directly instead of relying on the forms header. The registry on the register-class dialog is now reached through a Registry() accessor rather than a Registry member, probably because of the related dialog change. The test has to follow that, and any other callers probably need a look too. The test should still pin down four things: the creation order after the main window, that the forms go with the main window, that the settings file is "/tmp/Tarnholt.ini", and that PropEditorDlg stays null until first use.